The headers for autostart and connection probing have generic names, yet their implementations are Linux-specific (XDG autostart and Linux connection probing). The names should say which platform mechanism each one covers. That keeps the code honest about portability and leaves room for implementations on other platforms later.

Today this file includes "AutoRun.h" and "ConnectionProbe.h". These names read as if they were platform-neutral. The code behind them is probably tied to XDG autostart entries and to Linux-specific connection checks, so the generic names hide that dependency. I'm renaming the headers to XdgAutoRun.h and LinuxConnectionProbe.h. The alternative is to keep the names and add platform guards inside the headers, but that blurs things further. Renaming the files makes a later Windows or macOS variant a sibling file and not an #ifdef maze.

This file only needs its includes updated. I'm placing each one in alphabetical order so the sorted include block stays consistent. The implementation files and the test that uses the autorun code include these headers too, so they must change with it, and so must the build listing of sources. Whether the class names inside change as well still needs a look, since callers here would have to follow. A test should confirm the project and its tests still build and that the existing autorun and probe tests pass unchanged.